The wide (AVX-512) build of exactUnsharp does not compile under clang. Inside this function, clang rejects calls that return vectors using the plain build's calling convention, here toDoubles<true> and splat. The wide path needs to build under clang and still give the same unsharp results: the same NaN-to-zero handling and the same saturation to the int32 range.

Right now each half of the output converts eight overshoot bytes to doubles through toDoubles<true>(over + 16*i + 8*h). It also builds its NaN fallback and its clamp bounds (-2147483648.0 and 2147483647.0) with splat. Both helpers are ordinary functions compiled for the plain target and return vectors. Clang will not let a function marked GYO_WIDE call something that returns a vector under a different ABI, so this function breaks the wide build. I could give those helpers wide variants, but that adds more code for a single call site. Instead I'll load the eight bytes with _mm_loadl_epi64, widen them with _mm512_cvtepu8_epi64 and _mm512_cvtepi64_pd, and reinterpret the result as Lanes8. The constants come from a zero-initialised Lanes8 with scalar arithmetic applied, so no call is involved. I'm assuming toDoubles<true> means an unsigned byte conversion, which fits the zero-extending load, but I should check that.

The logic stays the same. NaN lanes become zero, then lanes are clamped to low and high before __builtin_convertvector. I'll leave a comment explaining why no helper is called here. A test should compare wide against plain output on byte values 0 and 255, with inputs that overflow the int32 range, and with inputs that produce NaN.